Each test suite that works on real files keeps its own copy of the same scaffolding: a throwaway folder in the system's temporary folder that is removed afterwards, a way to get a leaf's name as the UTF-8 bytes relabel uses, and helpers that read a whole file and write one. The copies have drifted. The Windows one clears file attributes and removes long names, and the portable one does not. Each fix has to be made in every copy. The suites should share one version of this scaffolding, and what the tests check should not change.

Today the portable contract tests define a `ScratchFolder` in their anonymous namespace. It creates `relabel-contract-` plus a random number under `fs::temp_directory_path()`, removes everything with `remove_all` on destruction while ignoring errors, and deletes its copy and move operations. Its `name(leaf)` returns the path as UTF-8 bytes. Next to it sit `file_bytes` and `put_file`, which wrap `std::ifstream` and `std::ofstream` in binary mode. The Windows system tests have a near twin, `TempFolder`, with a `relabel-system-` prefix. Before removal its destructor resets each entry to `FILE_ATTRIBUTE_NORMAL`, and it removes through a `\\?\` prefix so that names past MAX_PATH go too. It has the same `name`, `file_bytes` and `put_file`.

The problem is duplication that has already diverged. The Windows folder knows how to clean up hidden, system and long-named files, and the portable one does not. A test added later to the portable suite that leaves such a file behind would leak it into the temporary folder. I want one header, `scratch_files.h`, with a `ScratchDirectory` type and free functions `read_file` and `write_file`, and every suite includes it.

I could instead move the portable `ScratchFolder` into the header unchanged and leave the Windows suite its own. That keeps two kinds of cleanup, which is the thing I want to end. So the shared type has to do at least what `TempFolder` did. On Windows that means clearing attributes and removing through the long-path prefix. Elsewhere a plain `remove_all` is enough. It should keep the deleted copy and move from `ScratchFolder`, because a copied folder object would remove the folder twice. It should also keep the same `name(leaf)` contract, UTF-8 bytes of `path / leaf`, because every test passes that straight into `open_for_writing` and `open_for_reading`. The new names `read_file` and `write_file` say what the helpers do better than `file_bytes` and `put_file`. I rename them at every call rather than keep aliases.

In this file the work is mechanical. I drop the local struct and helpers, along with `<fstream>` and `<random>`, which only they used. I include the header and swap the names at each use: the open-for-writing rows, the failure rows with their `sub` folder, the large-write and read-capacity loops, the truncate rows, and the test of cut descriptions under the user's locale. The Windows suite changes the same way, with `TempFolder` becoming `ScratchDirectory`. The header itself and its build wiring still need adding, so that both test targets see it. I also need to check whether any other suite carries a third copy.

Some edge cases deserve thought. `write_file` must stay binary, because the Windows test writes `"old bytes\r\n"` and compares it byte for byte. A text-mode stream would turn `\n` into `\r\n` there. `read_file` on a missing file should give an empty string, as the old helper did, and tests may lean on that. A folder prefix shared by both suites could collide if two suites run at once. A random suffix makes that unlikely, but I'll keep using a random draw for it.

The existing tests are the check. Every one should pass unchanged in what it asserts: the bytes after opening, the sizes written, the reads ending in 0, the position kept after a cut, and the attributes kept on Windows. Nothing should be left in the temporary folder after a run, including after the hidden, system and long-name cases. That last point is the behaviour the shared cleanup has to preserve.